When a front end asks for only some interval columns, the section still computes every interval row, including costly ones like the ratio intervals, kappa and the exact tests, and then throws most of them away. A batch that writes one column over many tables pays for the whole section each time. Only the rows actually asked for should be computed, and each written column must come out exactly as it does from a full computation.

Today `Needs` turns a column list into `ComputeOptions` with only coarse switches: `intervals`, `exactTests` and `conditionalOddsRatio`. Once `intervals` is on, `ComputeIntervals` runs every block. That means all six proportions, the four log-ratio rows, kappa, risk difference/NNT/attributable fraction and the Yates pair. It also runs Fisher and McNemar together whenever `tests` holds. I want a per-row bitmask in `IntervalOptions`, on by default for every row so existing callers are unaffected. `Needs` starts it at zero and sets the bit for each interval column's index. `ComputeIntervals` then gates each block on whether any of its rows is wanted, and it splits McNemar away from Fisher. Rows that are not asked for are left empty with the note NotComputed.

The risk is shared work. Blocks such as the ratios or RD/NNT/AF fill several rows at once. A column asked for alone must therefore still run its whole block, and the gate has to test every row index the block writes. A wrong index or a missed bit would silently leave a requested cell empty. The other risk is reuse. A batch reuses one result object, so each call must leave skipped rows in a state that does not leak values from an earlier call. The test pins this down. For each interval row column alone it compares the CSV cell against the full computation, over several tables: zeros, a fractional count, and zero cells that trigger the half-added correction. It uses a single reused result and checks that more than 60 columns are compared, so the test cannot pass by comparing almost nothing.